Every nested read pays out-of-line function-call overhead on the hot path, even though the checks almost always pass. Validating a handle costs a call into the runtime source, fetching a node's compute function and equality takes the structural read lock, and committing an unchanged dependency list runs the full commit. The fast cases should be cheap, with only the failing or unusual cases taking the slow path. The error messages for foreign or stale handles must stay the same.

Today check_handle lives in the runtime source file. It compares minted_by against id_, loads the record's generation and either returns the record or builds a failure string. All of that is out of line, so every nested read pays for a call even when the handle is valid, which is nearly always. node_compute also takes a StructuralLock::ReadGuard on every call, just to fetch the compute function and the equality object.

I want the passing case of check_handle inline in the header, with a [[likely]] compare of runtime id and generation. The message building moves into a [[noreturn]] fail_handle in this file. fail_handle only runs after a check has failed, so if minted_by is foreign it fails with the foreign-runtime message. Otherwise it reloads the generation for the stale message. That reload may see the generation the failed check saw or a later one, so I note that in the comment rather than passing the value through. The message text stays the same.

For node_compute, the inline path reads SlotTable::published without the lock and only falls back to node_compute_locked when the node has its own equality. The locked body keeps its current code under the new name. I still need to check that published is sound lock-free for nodes with no own equality. Tests should pin down the exact foreign-handle and stale-handle messages, and that custom-equality nodes still get their equality.